Starting the missing searches is slow with a shared team database. Before starting, the frame looks up, site by site, which metrics already have today's figure stored, so every site costs its own network round trip. The lookup should be answered for all sites at once.

Today THistoryData::MetricsStoredOn takes one website. It asks FStore.Latest for that site's latest figures, and returns the metrics whose stored figure day equals the calendar day of ADay. StartMissing calls it once per search item and takes the search lock for each item. With a team database, each FStore.Latest call probably goes across the network, so the cost grows with the number of sites. I want the function to take a vector of sites and return one list of metrics per site, in the same order. The store then gets a batch call, LatestOf, that returns an optional per site. That call still has to be written in the store.

A site with no latest figures must still get an entry, an empty one, so indices stay aligned. I compute DayOf once. StartMissing now gathers the domains under a single lock, makes one call, and zips the results back into its map. Duplicate domains are fine, because the map just overwrites the key. A test should check that the result has the same length and order as the input, and that an unknown site gets an empty list.